Bracket-quoting of SQL Server names currently lives only inside the data view's query builder, so any other code that builds SQL text from a table, column or database name, or an alias, has no shared way to quote it. Every such name should read as exactly that one name, whatever characters it holds.

Today this header covers only named parameters: parseNamedParameters turns ":Name" into "?" and leaves colons inside [bracketed] identifiers, quoted identifiers, literals and comments alone. The bracket quoting itself is dataview::quoteIdentifier in the data view logic. It wraps a name in brackets and doubles any closing bracket. It is used in dataQuerySql for the date column, the sensor codes, their aliases and the table, and in columnQuerySql. Other code that needs to quote a database or table name would have to copy it or reach into dataview. That is the wrong home, because it is a rule of SQL text in general.

I'll move it here as velmora::data::quoteName with the same body, and widen the header comment to cover both parts of SQL as the client writes it. quoteIdentifier goes away, and the data view pulls in quoteName with a using-declaration so its callers stay short. Other call sites may need a look. A test should pin down that "a]b" becomes "[a]]b]" and that Hangul names pass through unchanged. An empty name gives "[]".